When a K-line or tick series request fails, the Python API always raises a "timed out, check the client and network" error, even when the engine answered and refused the request. Any reason the engine gave is just tacked onto that text. The K-line message also leaves out the symbol, so it reads as an empty name with a duration. Users are sent to debug their network when the real problem lies in the request. The error should say whether the request timed out or was refused, name the symbol, and give the engine's reason when it refused.

Today `GetKlineSerial` and `GetTickSerial` both handle a failed chart command the same way. They clean up the wrappers and views they created, then throw a `std::runtime_error` built by `FailureText`. That text is a fixed "获取 … 超时，请检查客户端及网络是否正常" sentence with the command's `error_text` appended after a space. The kline sentence only puts in the duration, so the symbol is missing and a double space is left where it should be. Nothing checks why the command failed, so a refusal is reported as a timeout.

The command already carries an `error_code`, so I can tell the two cases apart without guessing from the text. A timeout is `error_code == vexa::kCommandTimedOut`, and anything else is a refusal. I'm moving the wording into its own header, `api/series_messages.h`. It will have `KlineTimedOut`/`KlineRefused` taking the symbol and duration, and `TicksTimedOut`/`TicksRefused` taking the symbol. The refused variants also take the engine's `error_text`. That keeps the Chinese strings in one place instead of stitching them together in the API code, and `FailureText` gives way to a small `TimedOut` predicate. The cleanup before the throw stays as it is, for both kinds of failure.

I still need to check how a refused message should read when `error_text` is empty, and what the timeout messages should say now that the symbol is included. Tests should pin down a few things. A timed-out command must yield the timeout message, naming the symbol and, for K-lines, the duration. A refused command must yield the refusal message with the engine's reason and no hint about the network. A failed request must still leave no stale wrappers or views behind.